The colour state type and its header use British spelling ("colour"), while the rest of the code base says "color": the swatch control is imgCurColor, the form is frmColor, and PackedColor is used everywhere. Tests and helpers mix the two spellings, so a reader has to remember which one each name takes, and a search for one spelling misses the other. I want one spelling, the American "color", used throughout for this type, its header, its variables, and the test names and locals that refer to it. Behaviour must stay exactly as it is.

Right now the picker tests build a ColourState in pickedOnHueMatrix and pickedOnHueStrip. Each sets dHue, dSat and dVal and passes the state to fieldTextsFor. The shared helper header declares fieldTextsFor(ColourState colour). The state's implementation file lives under core/colour_state, and fieldText and hexText take a const ColourState&. So the type itself is British-spelled, but PackedColor, frmColor and the "imgCurColor" control name are not. The fix is a rename: ColourState becomes ColorState, the header moves to core/color_state.h, and local names follow, such as colour becoming color and ringColour becoming ringColor. The test PressInTheMatrixTakesTheColourShownThere also gets renamed to match.

In this test file only names change. The float arithmetic in pickedOnHueMatrix has to stay exactly as it is. The saturation is a float division widened to double, and value is one minus a float quotient widened to double. The expected field texts depend on that precision, so I leave the casts alone. I also see no reason to touch the comments that say "colour" in prose. Renaming identifiers is enough; rewording English text would just add noise.

Other files have to move in step or the build breaks. These are the helper header and its source, the fields text code, the typing test (swatchPainted, and the test named EachFieldSetsTheColourEverywhere), and the core state file and everything that includes it. While I am in those files, it is probably worth pulling shared constants like kFullCircle, kChannelMax and kPercent from one common header instead of each file defining its own. I still need to check that every include of the old header path is updated. No new test is needed. The existing picker and typing tests passing unchanged in behaviour is the check, along with a clean build. The renamed test names will show up in filters, so anyone filtering on "Colour" has to update that filter.